The File menu can only open and save the binary table file. Users want to export the whole pager configuration as a readable YAML document and import one back. A bad document should say which key and line is wrong and leave the table untouched.

Today the header's file-dialog hook serves only the table commands. There is a single replaceable FileChooser, and choose_table_file falls back to a Qt dialog with the table filter and the "tbl" suffix. Export and Import need their own dialogs, for .yaml/.yml with a "yaml" default suffix. If they shared the table chooser, a test could not tell the two kinds of dialog apart, and the filter would be wrong. So I'm adding a parallel trio to the header: a document filter, a setter that returns the previous chooser, and a choose function. The Qt fallback gets generalised to take the filter and the suffix.

Import must refill the window the same way Open does, so I'm splitting that tail of file_open into a public refill_after_load. The header comment now lists Export and Import. Tests should round-trip an export and an import through the menu, and check the dialog's save/open flag and folder. A refused document should produce one message box naming its key and line and leave state().table unchanged.